Two problems in the safe cleanup. First, on many Windows machines TEMP holds a short 8.3 name such as "JOAOSI~1" instead of the long profile folder name. The profile and TEMP then look like different paths, so the temporary category quietly disappears from scans and cleanups. Second, if another program writes a fresh file beside an old temporary file and renames it over the old one after the walk has read the old one, the cleanup may delete the fresh file. TEMP should confirm the temporary folder when it names the same folder in long form. A file swapped in that way should be left alone and counted as skipped.

Today the roots are built from USERPROFILE. LOCALAPPDATA and TEMP only confirm them, by comparing path texts, case-insensitively on Windows. A TEMP value with a short component never matches the profile's long text, so the temporary root comes out empty, even though both name the same folder. Deletion works the same way. The walk takes an entry's status, decides the entry is old enough, and later calls removeFile(parent, name). Between that look and the unlink there is a window. A rename over the name puts a different, young file there, and the plain delete removes it.

For the short names, I will not try to expand "~1" forms in the pure path rules. Only the system knows which long name a short one stands for. The file system abstraction gets a longPathForm query instead. On Windows it returns the long path name when the system can give one, and otherwise the text as it is. On POSIX it returns the text unchanged. safeUserPaths takes an optional LongPathForm function and compares the long forms of TEMP and the expected Temp folder, still without regard to case. The root it returns keeps the profile's text, so reports and the walk stay anchored to USERPROFILE. Because the parameter defaults to empty, calling without a longForm keeps the literal comparison, and a short name then still fails to confirm. The pure-rule test checks exactly that. The definitions() helper in the service needs the file system passed in so it can hand the lambda down. scan and clean both go through it.

For the swap, the cutoff moves into the delete itself. removeFile gains a modifiedBefore bound and looks at the entry again right before unlinking. If the entry was modified at or after the bound, it returns EAGAIN. On POSIX this is an fstatat followed by unlinkat. That narrows the window but does not close it. On Windows the check goes through the handle that deletes, so it holds. The service has to pass its age cutoff and treat EAGAIN as a skip, not an error. The walk's own final status look before the delete may already catch the new file, and then the delete is never tried.

The `disputed` kind's comment also widens. The sources may disagree on which file an entry is, not only on whether it is a link or a folder. Test doubles and any other CleanupFileSystem implementations need the new signature and longPathForm. The fake file system in these tests probably needs a longForm hook and afterStatus/beforeRemoveFile callbacks, so it can stage the swap.

The swap test should run both moments. In the first, the replacement happens right after the walk reads swap.tmp's status, before the last look, and the delete should not be tried at all. In the second, it happens at the delete, and the delete is tried once and refuses. In both cases the result should be two deleted files, 30 freed bytes and one skipped file, with the fresh 5-byte file still in place and the untouched old files gone. Using a real rename keeps the swap honest.

The root test sets TEMP under a fake short profile "BOB~1" that maps to the real profile. It checks that scan finds 100 bytes in temporary and that clean deletes the file. It then remaps the short name to another user's folder and checks that temporary drops out while the other categories remain.